Library jars in a package are always served from inside the executable. Packages should be able to name library jars that are served from files of their own, unpacked into the cache. The embedded configuration needs a way to list these jars, each with its SHA-256 digest and its entry in the package, kept in order. A side file must not be able to add to this list, because the list describes what the archive holds. If a jar cannot be unpacked into the cache, the launch should fall back to serving it from the executable and carry on.

readLaunchSettings gathers every line of "option" and "property" through expandedValues. That function always reads from both sources and always applies %NAME% expansion. The new "unpacklib DIGEST ENTRY" key needs neither. Like "layout", it describes the archive, so only the embedded text counts. A digest and an entry path are taken as written. So I turn expandedValues into everyValue, which takes From and Form parameters, and point options and properties at it with From::Both and Form::Expanded so they keep their behaviour. For each unpacklib value I split at the first space. The part before it is the digest. The rest is the entry, so an entry containing a space, such as "libs/b c.jar", stays whole. A digest with no space after it gets an empty entry. The settings struct gains an ordered list of these, and the header comment now says unpacklib collects every line. Unless the layout is flat, the launcher then unpacks each listed jar into the cache. It traces a failure and passes only the jars that unpacked to addSupportClassOptions, whose signature therefore changes.

The test should pin down four things. Every embedded line appears in order, with CRLF line endings handled. A side file's unpacklib is ignored. A lone digest gives an empty entry. A configuration with no unpacklib lines gives an empty list.